The input/output replies (AI zero points and full-scale values, sensor types, A/D codes, temperatures, voltages, the DI/DO block, LEDs and the AQ zero/full and AQ-to-DQ blocks) are not yet covered by the short-block tests on either link. A device that answers one of them with too few bytes must not spoil the channel grid, device data or controls, so each of these replies needs a short-reply test on the serial and Ethernet links.

The short-block tests are data-driven. One data function lists serial function codes, with rows such as "gateway" at 77 and "Profibus state" at 79. The other lists an Ethernet index and sub-index, with rows such as IDX_MEM sub 0 and IDX_COMM subs 1 and 5. Every reply branch on those lists is probably checked to drop a truncated payload without touching the page. The I/O replies now go through the same engine, but none of them is on either list. A reply that is too short could write stale or partial values into the grid cells, FullVal or the test-area controls.

I am adding rows to the existing data functions, not writing a new per-reply test, so every I/O reply goes through the same short-block check as the others. On the serial side the codes are 2, 3, 5, 8, 9, 12, 13, 23, 35 and 42. On the Ethernet side they are IDX_SYSTEM subs 2, 3, 8, 9, 10, 12, 13 and 15. The numbers differ between the links: LEDs are 23 on serial but sub 10 on Ethernet, and AQ zero/full is 35 on serial but sub 15. Sensor types written and AQ-to-DQ get serial rows only, and I still need to confirm that they have no Ethernet reply branch that should be listed as well. The row names match the serial and Ethernet lists, so a failing row is easy to trace on both links.